The recordings summary in the webview names the segment-recorder's enum `segrec::SegmentState` directly to check whether a segment is still being written. It should instead follow whatever type the day index uses for a recording's state. Then the summary keeps compiling and stays correct if that type moves or is renamed.

`SummarizeRecordings` walks the recordings found for a camera and counts files. For the entry still in `Writing` state, it opens the file to read `servedBytes`, because the index only records a size once the file ends. It also sets `summary.writing` from the newest entry's state. Both comparisons spell out `segrec::SegmentState::Writing`, which ties this code to the recorder's namespace. The value being compared, though, is `Recording::entry.state`, which is whatever the day index declares.

I'll add a file-local alias in an anonymous namespace, taken with `decltype(Recording::entry.state)`, and compare against `SegmentState::Writing` through it. The alternative is a using-declaration of `segrec::SegmentState`, but that would still name the recorder's type. The `decltype` form always matches the field's actual type. It relies on `state` being an enum with a `Writing` enumerator, which probably holds. Whether this file still needs the segrec header is worth checking. Behaviour shouldn't change, so existing tests should cover it: one case where the newest file is writing, which checks the byte total and the `writing` flag, and one where it is finished.